Every frame, the player builds a fresh status for the control panel and copies into it the whole list of monitor names and the recording path, even though the panel only reads them while drawing. That allocates and copies strings on each frame for no reason. The panel should read them without copying and still draw the same menu and REC line.

Today `PanelStatus` owns a `std::string recordPath` and a `std::vector<std::string> monitors`. `Player::step` assigns `recorder_.path()` and `monitors_` into them each frame. `ControlPanel::draw` and `drawMenu` only read them during that one call. I will make both fields const pointers that default to nullptr. The player will point them at its own members. The status is a local that dies once `panel_->draw` returns, so the pointed-to objects outlive it.

I still need to confirm that `recorder_.path()` returns a reference to a member. Taking the address of a returned temporary would dangle. I prefer pointers over `std::reference_wrapper` or references, because a default-built `PanelStatus` (in tests, say) must stay valid. So the panel treats a null `monitors` as zero monitors and a null `recordPath` as an empty string. A test should draw the panel with a default status while `recording` is set and check that no monitor items appear and nothing crashes.